Loading a fixture can store values other than the ones written. Out-of-range numbers wrap, impossible dates such as 2024-02-30 roll over, and oversized lists or text get cut. Loose UNID or hex text like "+f" is also accepted. When a value is refused, the error often lacks its JSON path, and earlier databases may already be on disk. Dumping can also quietly skip unreadable notes or a damaged ID file. Every such value should be refused by its path and reason before anything is written, and dumps should fail rather than omit data.

Today the notes fixture loader checks some values and turns others straight into what the database stores. parseUnid reads the four words with sscanf and "%8x". That conversion accepts a leading sign, so "+0000000000000000000000000000001" passes as a UNID. When it does fail, it throws "bad UNID" with no hint of where in the fixture the text came from. Numeric fields like class, flags and datatype probably narrow to 16 bits without a range check. Times probably reach a date conversion that normalises rather than rejects. The current test for a failing database relies on exactly that lateness: a time item with the value "soon" fails while the second note is being written, and the test checks that the first note's "Memo" is rolled back.

The root cause is that validation happens while writing, and only where the writing code happens to complain. That gives two problems. Silent changes happen wherever nothing complains. And the folder is left partly built when something does complain, because a rollback only covers the database being written: "first.nsf" in an earlier database would already exist. So I want every value checked against what the store can hold, with a path like "databases[1].notes[0].items[1].value", before the first file is created. A "path: reason" throw helper gives every refusal the same shape. A strict hexNumber that takes exactly the given number of digits replaces sscanf for UNIDs, binary values and time zones.

I don't want to patch each writer to check its own input. That keeps the partial-write problem, and the messages would drift apart. A separate pass over the parsed JSON is the only way to guarantee that nothing is written when something is wrong.

The limits I need to hold to are these. Lists have at most 65535 entries, and each text-list entry at most 65535 bytes. Flags, datatype and class run from 0 to 65535, so -1 and 65536 are refused. Binary needs a datatype and pure hex. Item names are 1 to 255 bytes. A title is one line, and the format is "current" or "v4". ID-file iterations run from 1000 to 1000000. Dates must exist, so 2023-02-29 fails and 2024-02-29 loads, and 24:00 is refused. The zone after "/" must be real hex, so "/+f" fails while "/8F" loads. Duplicate UNIDs are caught regardless of letter case. So are duplicate profiles, which match even when name and user differ only in case. A wrong JSON type should say "expected a number, found string". The edges must load unchanged: 65535 dates, class 65535, datatype and flags 65535, and mixed-case hex that dumps lower-case.

Since a bad time is now refused up front, the rollback test needs a failure that can only come up during the write. Filing a note into a folder the database lacks does that. The error should name "databases[0].notes[1].folders[0] (folder \"Nope\")". On the dump side, a database whose notes cannot be read probably gets skipped today. It should fail with "database a.nsf note ...". I can simulate that by swapping the items table for a view over a dropped table, which needs sqlite3 in the test. A malformed ID file should fail with "keys/broken.id: not a readable ID file". The MAPI fixture has the same wrapping issues with 32-bit properties and times, so it gets the same treatment. The CLI should prefix the fixture's file name to these messages.

The tests should loop over the bad cases. For each one they check that loading fails, that the message contains the exact path and reason, and that neither "local/first.nsf" nor "x.id" exists in the target folder. A separate test loads the edge values and checks that the dump reproduces them, counting exactly 65535 dates.